A world's events from before its first tick are not filed into the causal ledger when the runner is built. A world that never ticks, such as a served Real world, never files them. Where filing happens later, those records come after command records, so record numbers stop following time. Pre-tick events should be filed at construction, before any command, including each parked colony's events in its own ledger.

Right now `NativeRunner::from_world` builds the runner, publishes the first frame and sets up the replay log, but it files none of the events the world already holds. The construction test asserts that the ledger's `next_id` is 1, meaning the ledger is empty. I'll call `record_simulation_events()` at the end of `from_world`. I'll call it again in `from_setup` once the session is in place, so the parked colonies' events go into their own ledgers. Filing lazily on the first tick would not cover a world that never ticks, so it has to happen at construction.

As a result, the ledger is no longer empty at start, and any test that hard-codes an id breaks. The observer-transitions test expects `next_id` to be 12 after eleven changes. I'll read `next_id` from the freshly built runner first and assert first + 11 instead. The old `next_id == 1` assertion goes away. A new test should check three things. The built ledger starts at id 1 and holds only `simulation.` codes. The event cursor matches the last world event. A command applied after construction files its requested and applied records after the world's records. Shared sites should have a cursor and a non-empty ledger for each parked colony.